Several render-list geometry test files each define their own small wrapper around `Feedback`, with the same comment about Mesa. The comment explains why display lists are read from their builders and not replayed with glCallList: Mesa's feedback path crashes on lists whose consecutive primitives it has merged. The wrapper only forwards to `Feedback` with the same default extent, so it adds nothing. The copies are duplicated noise, and the Mesa caveat lives far from the helper it concerns. I want the tests to call the shared feedback helper directly, and the caveat to be documented once, where the helper is declared.

Each of these test files opens an anonymous namespace. Inside it is the `RenderListGeometry` fixture and a free function `Draw(void (*build)(), double extent = 2000)` whose whole body is `return Feedback(build, extent);`. Every test then calls `Draw(BuildSomething)` and passes the result to `LinesOf`, `PointsOf` or `RadialTicks`. The comment above `Draw` is the only real content. It records a Mesa limitation: feedback mode crashes when it replays a display list whose consecutive primitives have been merged, so the tests feed the builder function and never call the compiled list.

The problem is that the same six-line block is copied into this file and at least two others. It holds the same comment and the same trivial forwarding. `Feedback` is declared with the same default, `double extent = 2000`, so `Draw` changes neither the behaviour nor the defaults. `Feedback` takes a `const std::function<void()>&`, and a plain function pointer such as `BuildPfdBankScale` converts to that implicitly. The wrapper is not needed for the types either. The caveat is about how `Feedback` may be used, so it belongs on the `Feedback` declaration. Anyone writing a new test will read it there before reaching for glCallList.

I considered keeping the wrapper and moving a single copy into the shared header. That would still leave two names for one operation, and the name `Draw` suggests something happens beyond a feedback capture, which it does not. Dropping the alias and calling `Feedback` directly is simpler. The tests read the same either way. So I delete each local `Draw` and its comment, and move a short note to the `Feedback` declaration: feed the builder rather than a glCallList, because Mesa's feedback path cannot replay lists whose consecutive primitives it has merged (it crashes).

In this file every call site becomes `Feedback(...)`. That covers the pitch ladder, the bank scale (used twice), the speed scale, the RMI card, the standby airspeed dial and the altimeter dial. No call here passes an explicit extent, so the default applies exactly as before. One `EXPECT_EQ` line on the bank-scale line count gets a little longer with the new name and now wraps. Its trailing comment, "6 hollow ticks of 3 lines, 2 single", should stay attached to the expected value 20. After the change the anonymous namespace holds only the fixture, which is fine.

The other files get the same treatment. These are the ND tests (rose card and arc frame) and the engine and flight-control tests. One of those calls `Feedback(band.build)` through a struct member rather than a named builder. That member is probably a function pointer, which converts the same way, though I should confirm its type compiles against the `std::function` parameter. I also need to check that nothing else in the project uses a `Draw` helper that might have come from these files. Each copy sits in an anonymous namespace and so is file-local, which makes that unlikely.

No new test is needed, since behaviour does not change. The existing assertions are the check: the 20 bank-scale lines, 73 RMI ticks, 61 airspeed ticks, the per-case speed-scale counts and the altimeter graduations. They should all pass unchanged once every call goes straight to `Feedback`. If any count moved, that would mean the wrapper was doing something I missed.